Several places that explain a permission problem each build the same ownership sentence by hand: "belongs to <user>, group <group>, mode <octal>", plus the current user's name. These copies repeat the same passwd and group look-ups and the same formatting, and they can drift apart. Every such message should keep reading the same while coming from a single shared implementation.

In this file, `ThisUser` calls a local `UserNamed` on `geteuid()`, which gives the passwd name or falls back to the numeric id. `Whose` returns an empty string for an empty path. Otherwise it stats the path, and if that fails it stats the parent folder instead: the part before the last slash, "/" when the slash is first, or "." when there is no slash. If that stat also fails it returns empty. It then formats the owner, the group (or its number) and a `%04o` mode. Nearly identical code sits in `PermissionLine`, `WhyNotReadable` and `NotPermitted`. Each includes pwd.h and grp.h only for this. I'm moving it into a shared ownership header under `bwps`. It gets `ThisUserName`, `BelongsTo(st)` returning "belongs to X, group Y, mode NNNN", and `StatOrFolder(path, named, st)` for the stat-or-parent fallback. Keeping "belongs to" inside `BelongsTo` lets callers write "it …" or "which …" around it.

`Whose` becomes a call to `StatOrFolder` followed by `Printable(named) + " " + BelongsTo(st)`. `StatOrFolder` has to reject an empty path itself, because `Whose` no longer checks for one. The pwd.h and grp.h includes go away here and in the other files. A test should pin `Whose` on a missing file inside an existing folder (it names the folder), on an empty path (empty string), and on a bare name ("."). It should also check that the mode stays four octal digits and that an unknown uid falls back to its number.